The exhaustive search is slower than it needs to be on mid-sized tables, up to about 16 towns. The walk spends much of its time on the last positions of each tour, and the precomputed leaf lengths cover too few of them. The search should be faster there, with exactly the same shortest tours, tie choices and overflow behaviour as today. The tests should cover the new size ranges and the boundaries between them.

Today the suffix table holds every ordering of five leaf towns up to 20 towns and four beyond, and it fills each set's orderings directly. I am going to use six leaf towns up to 16 towns, capped at townCount minus one for tiny tables. Each table will be built from the table one town shorter, because an ordering is its first edge plus an ordering of the rest, so the 14 MB table builds cheaply. The test comment already describes the largest 32-bit-safe value as three times the longest tour, and the fit check now uses twice. Six-leaf suffixes can sum more edges, so I am raising the check to three times to match. The random tables then sit on the right side of the limit.

In the tests, more of each tour now lives in the leaf, so the work split between threads probably starts only at 9 towns instead of 7. I am updating that comment. Tables from 10 towns up got one random table per range, and 10 to 16 now run the new six-leaf path, so I am giving them two rounds. That makes ties and extreme values reach it more than once. For the large-table stop test, 14 marks no boundary. I am using 16 and 17 for the six/five switch, keeping 20 and 21 for five/four, and keeping 32 and 33 for the widest mask and the plain walk. Each size must start, stop on request and return a real tour with its true length.